In the receipt editor, when a clerk types initials into the child's name field and no child in the register matches them, nothing is said. The clerk is left waiting for a match that never comes. The editor should say plainly that nothing was found for what was typed, so the clerk retypes at once. The note should go away again once the typing matches someone.

Today `runLookup` uses `m_owedLine` for one kind of note only. When a non-edit entry contains a non-ASCII character and isn't a known name, it shows "新幼儿：保存时登记到 …". Otherwise it clears the line only if that note is the one showing. Initials that match no row leave the line empty, which looks the same as a lookup still in progress. I'll add a third case: `rows` is empty, the typed text is non-empty, and every character is an ASCII letter or digit, checked with `unicode() < 0x80` and `isLetterOrNumber`. Then the line reads "没有找到“<typed>”" and the tooltip matches it. The new-name case keeps its priority. The clearing branch must also recognise "没有找到" as a prefix, so the message disappears when the text matches again and a stale message is never left over.

Spaces or punctuation fail the all-ASCII-alphanumeric test, so such input gives no message. Since initials now cover every character of a name, "lsq" should reach 李思琪 once stored initials are recomputed. The test should cover three things: "zxm" leaves the line empty, "lsq" against a register without such a child shows the exact message, and "zx" clears it again.